The web build cannot show how far the pupil's equation is from the solution after each step. The desktop build gets a "Hjelp" menu option, "Avstand etter hvert steg", that shows an "Avstand:" row under "Prøve:" in the window. The web build should offer the same option. It works as a checkable menu entry that can be used at any time. Turning it on shows the row with its caption, and turning it off hides both. The choice should be remembered for the next visit. A long distance text should shrink to fit its box rather than spill over, as the verdict text already does.

In this window, byggkontroller picks out the labels it needs by control name, such as "Loeste", "Steg" and "Proeve". Every other label is built but not kept. visvurdering writes the step and verdict texts. If the verdict overflows, it steps the Arial font down from 12 points in half-point steps, stopping at 8, until scrollHeight no longer exceeds clientHeight. To add the distance row I need to keep two more labels, "Avstand" and its caption "Label6". Both start hidden after the controls are built, because the window's default layout is the designed one without the row.

The distance text can overflow just like the verdict, so I'm moving the shrink loop out of visvurdering into a small free function. It takes the element and the design size: 12 for the verdict and 9.75 for the distance. The new visavstand writes the text, fits it, and then calls navngi. Keeping one loop keeps the two labels from drifting apart. It also matches how the Qt side turns its version into a shared tilpass.

The toggling goes through settavstand, next to the menu code. It tells the sheet, shows or hides both labels, moves proeve_ to proevested(paa), updates aria-checked on the menu item, and redraws. At start I read the stored "balvo.avstand" after Form_Load and turn the row on only when the value is "1", so a missing or other value leaves the designed layout. Doing this after Form_Load probably matters, because the sheet has to exist before it is told anything. Tests should check that the two labels start hidden and that a stored "1" shows them after start. They should also check that a long distance text ends with a font no smaller than 8 points and, where it still fits, without overflow. The verdict should keep fitting exactly as it does now.